The sign-on window does too much itself: alongside the seek edits, boat list and entry panels, it builds and sizes the touch keyboard over the left picture, loads the custom key layout from the data folder, and works out which key index is the sign key, Prev, Next or Clear for every keyboard type. This makes the form hard to read and to test. The keyboard and its picture should be a self-contained part of the window that the form simply places and listens to. Everything a helm sees and taps must behave exactly as it does now.

Right now TSignOn builds the top-centre area in buildKeyboardPanel: a widget with the ImageSignOnL label showing "SIGN ON HERE" text or a picture, and ASTKbd, a TTouchKeyboard layered on top of it. The form installs an event filter on that area so that every resize goes through SizeKeyboard. SetKbdType changes the keyboard type and fills in the special keys for each type. For the custom type it loads the layout file through KeybLayoutFile. SignKeyIndex maps each type to 13, 31, 9 or 60. ShowSignKeyState recolours and recaptions that key. ASTKbdKeyClick decodes index numbers into sign, up, down or clear. All of that is keyboard knowledge, and none of it belongs to the form.

I'll move it into a TSignKeyboard widget that owns the picture and the keys. It gets the data folder and the three colours (SignInColor, SignOutColor, NextPrevColor) at construction. It exposes SetType, Type, TypeInto, HideKeys, ShowPicture, ShowSignKeyState, SignKeyCaption, SignKeyIndex and KeyClick. It tells the form about the two taps that need the boat list through signals: signKeyTapped and moveTapped(bool). Clear only touches the target edit, so it can stay inside the keyboard. The form then needs just SignSelectedBoat, which keeps the old sign-key logic: it returns when there are fewer than two rows or no selection, clears the selection when the caption is empty, and otherwise logs and calls boatlistClickCell. MoveBoatSelection becomes a slot as it is.

An alternative would be to leave the index tables in the form and only extract the sizing. But the tables, the layout file and the sign-key colouring all depend on the key indices, so splitting them would leave two places that must agree. Signals are better than giving the keyboard a pointer back into the form, because that would keep the coupling I'm trying to remove.

Some details need care. boatlistClickCell compares its sender with ASTKbd to decide that the keyboard signs on without asking. It must now compare with keyboard_, and SignSelectedBoat must pass keyboard_. The eventFilter loses its resize branch, since the widget sizes itself, but the focus-in and focus-out handling for the seek edits stays. SeekEditEnter used to show and raise ASTKbd itself. That has to happen inside TypeInto now, or the keys would never appear when a seek edit gets focus. FormActivate and EndSeek hide the keys through HideKeys, and LoadPictures hands the left picture to ShowPicture. The constructor still selects ktCUSTOM at the end. The custom layout file name constant and KeybLayoutFile go into the new class, and so do the AppDir fallback and the log message when loading fails. Many includes in the form become unused. The header loses the old declarations and gains a Keyboard() accessor plus the keyboard_ member.

The tests call SetKbdType, SignKeyIndex, SignKeyCaption and ASTKbdKeyClick on the window, so they switch to w.Keyboard(). They should still pin down several things for every type: the sign, Prev, Next and Clear indices, the "Sign IN"/"Sign OUT"/blank captions as the seek narrows the list, the custom layout's 34 keys with "-" on key 29 and "Backspc" on key 10, and a sign-key tap signing the boat on with no dialog. The on-screen tests still reach the inner TTouchKeyboard through SignOnDriver's ASTKbd(). That driver probably needs updating to find the keyboard inside the new widget, so I'll check how it looks it up.

I expect no behaviour to change. The numbers and captions move unchanged, and the existing tests are the check on that.